Several tests for the equivalences form each set up a fake lookup the same way. Each builds a ChosenCode with the code the operator will pick, keeps a pointer to it so the test can check later whether it was opened, and installs it as the ConsultaCampos service. That is three lines repeated across four tests, and only the code string differs. The repetition makes each test harder to read and makes the setup easy to get subtly wrong when copied. I want each test to state the code the lookup will return in a single line and still be able to inspect the lookup afterwards.

Today each lookup test creates a unique_ptr to a ChosenCode, takes the raw pointer with get() before ownership moves, and hands the unique_ptr to Service<ConsultaCampos>::install. The order matters: the pointer has to be taken before the move. The service then owns the object, and the test keeps a non-owning pointer it can use for its checks. This happens in FieldsWithoutALookupIgnoreF5AndRightClicks, ARightClickOpensTheLookupAndTheCodeIsValidatedAsTyped, ALookupLeftWithoutAChoiceKeepsTheFieldAndDoesNotValidateIt and ADisabledFieldTakesNoMouseActionAndLooksDisabled. Only the code differs between them: "CJ", " 100 ", an empty string, and "CJ" again.

I'll put a free helper, installLookup, next to openBanner. It takes the code, builds and installs the ChosenCode, and returns the raw pointer. I considered a fixture method, but the helper needs nothing from the fixture. It only touches the service and sits comfortably beside the other free helpers. I also considered having the fixture install a default lookup in SetUp. I rejected that because the tests need different codes, and some, such as the empty-choice case, depend on exactly what the lookup returns. A default would hide that value far from the test that depends on it.

The edge cases are the unusual strings. " 100 " has surrounding spaces, because the test checks that the chosen code is validated as typed. The empty string stands for leaving the lookup without a choice. The helper must pass these through unchanged, with no trimming or defaulting. The returned pointer stays valid only as long as the service holds the object. That is the same lifetime the tests rely on now, since each test installs once and inspects the lookup within the same test. Other files get similar tidying in this round, such as the shared save helpers in the replication tests, but this file needs nothing beyond the helper and its four call sites.

No behaviour changes, so no new test is needed. The four tests must pass exactly as before, which shows the helper installs the same lookup and returns a pointer to the installed instance. If the pointer were taken after the move, or pointed at a different object, the assertions these tests make on the lookup would fail or crash, so these tests already cover the helper.